Tips that depend on what is under the pointer only cover the boat and class check boxes. The time bar, the static and live maps, course editing and the overview show no tips at all. Boxes can also cut off their text when the desktop font is larger than the one the tip sizes were chosen for. These tips should show in English and Japanese, placed near the pointer, and every box should be large enough for its whole text.

Today the header declares `boatCheckTip` and `classCheckTip`, one function for each hovered thing. `placeTip` sizes a box only from the row's fixed width and height. A larger font therefore clips the text. I also need about a dozen more pointer-driven tips: the time bar with the hovered date, the map's zoom and Shift measure (with an editing variant), the course-editing Shift-click hints, the wake colours, and three overview texts. Adding a function for each would bloat the interface. So I am putting them behind one `PointerTip` enum and a `pointerTip(tip, language, fill)` function. It returns the text with "%1" replaced and the box at (0, 0). The caller places it, because the position depends on the pointer, not on a control.

For the map I am adding `placeOverPointer`. It centres the box on the pointer with its bottom 100 pixels above, clamps the left edge at 0, and moves the box 100 pixels below the pointer when it would leave the top. `placeTip` gains an optional `textSize`, and the box grows to it when that is larger. The default is empty, so existing callers keep the row's size. The controller measures the text with the label's font metrics. Tests should pin down the "%1" substitution in both languages, the left clamp and the flip below the pointer, and that a larger `textSize` grows the box while a smaller one does not shrink it. The old boat and class callers still need moving over to the new function.